A picture series saved under a dated name like "ham_2026.12.15" gets cut at the first dot, so the pictures come out as "ham_20260.bmp" and so on. The series should keep the name the user typed, dots included, and drop only a trailing ".bmp" in any letter case.

Today SeriesBaseName takes the chosen path's file name and cuts it at its first ".", keeping the folder. That was meant to drop the ".bmp", but it also eats every dot the user put in the name. So "run.1.bmp" becomes "run" and "ham_2026.12.15" becomes "ham_2026". I could cut at the last dot instead, but then a typed "ham_2026.12.15" would lose its ".15", and "shot.png" would lose ".png". The only thing to remove is the series' own extension, and only when the name ends in it, ignoring case.

That is a general rule, so I'm adding NameWithoutExtension next to WithExtension and NameWithExtension. It builds on EndsInExtension, and SeriesBaseName calls it with a ".bmp" constant that SeriesFileName shares. Tests should cover a name with no extension, ".bmp", ".BMP", "run.bmp.bmp" (only one cut), "shot.png" (kept whole) and dotted folders. The rotation test now expects "run.1" files. The existing-file question needs a fresh look: the save should ask once, naming only the series files that exist, and the save dialog probably must not ask on its own.